In the penalty-rules test of Correccion, the comment on the rule 3 case points to "the worked example" instead of saying what the case checks. A reader without that example cannot tell why the two expected scores differ. The comment should state the rule itself.

The test PenaltyRulesWithAndWithoutBlankPenaltyAndTheFloorOfZero runs a table of cases. Each case has a rule number, an answer tally of {2, 2, 4, 0}, and two expected scores. Going by the test name, these are probably the score without and with the blank penalty. For rule 3 the values are 3.75 and 2.5, and the comment says only that "the worked example penalizes blanks". That depends on a reference the reader may not have. It also does not say how blanks are penalised, so a reviewer cannot check 2.5 against the rule without working it out again.

I'm only rewording the comment so it states the behaviour directly: with the blank penalty on, blanks are penalised like wrong answers. The expected values and the other cases stay the same, so the test asserts exactly what it did before. If the scoring code or docs use the same "worked example" wording, that still needs a look to keep the terms consistent. No new test is needed, because the assertions don't change.